Put in the expiring file store can break its own rules when something throws instead of returning an error. If reading the body or a file step throws, the temporary upload file is left behind. If memory runs out after the file has been renamed into place, the file is stored but has no table entry and no expiry timer, so it never expires. Put should either fail cleanly, leaving nothing behind, or succeed with file, entry and timer together. Tests also need a way to drive expiry without waiting on the real clock.

Today Put calls createTemp, copies the body in a loop, closes the file, then takes the id's lock from fileLocks and renames into place. Only after the rename does it take mu, index entries[id], build a fresh entry with make_shared, and arm its timer with timers->AfterFunc. Every one of those steps can allocate, so each can throw. A throw at that point leaves the renamed file with no entry and no timer, and expire never removes it. Earlier on, cleanup is written by hand on each error return. A throw from body.Read or from a file system seam skips it, and the temporary file stays on disk. The seams also return bare errno ints, so each caller builds its own message.

One fix would be to catch the throw after the rename and delete the final file. That is wrong for an overwrite, because the old file is already gone, and the removal itself could fail. So the rule I want is that nothing after the rename may fail. Everything the table update needs gets made before it. The entry, its generation and its timer callback all exist ahead of time. The map node is built in a throwaway staging table and extracted as a node_type. Room in the bucket array is reserved under mu. Inserting a prepared node cannot then allocate, and Commit can be noexcept. Concurrent Puts each hold room, so I count them in reservedInserts. I reserve when size plus reserved plus one goes past max_load_factor times bucket_count. The table starts with its own buckets so a first insertion does not allocate them either. The generation is now handed out before mu is held, so it becomes an atomic. Only equality is ever compared, so order does not matter.

The timer needs the same split. I'd like the timer queue to offer Prepare, which allocates the pending-map node, and Arm, which is noexcept and only inserts it. The store then goes through a small timer seam, StoreTimers and StoreTimer, with Start and Stop. The system version wraps the queue, and a test can pass in fake timers on a clock it moves by hand. Because test timers may outlive the store, the destructor stops every entry's timer under mu before it resets its own timers.

For the temporary file I'll use a guard object. It closes and removes the file on any way out of Put once the file exists. Release is called right after a successful rename, so the file is not removed after that. Its destructor swallows everything. The seams move to returning Error, and Write and Close take the path so they can build messages. Rename still maps EISDIR to EEXIST. createTemp retries only when ErrnoOf(err) is EEXIST.

On overwrite, Commit stops the old timer and swaps the new entry into place. The old entry, held in a node, is destroyed only after mu is released, because its timer and callback have destructors of their own. A callback that has already started sees a newer generation and does nothing. expire likewise moves the removed entry out so that it dies outside the lock.

Tests should make each Put step fail both by returning an error and by throwing, and check that no temporary file stays behind. They should drive expiry with the fake clock and pin down an expiry that meets an overwrite of the same id. The hooked test file system can probably rest on a wrapper base class. One test should still exercise the real system timers.